The source has drifted from the project's formatter settings: an if statement with a single short body is split across two lines, and the nested conditional that picks how a research run ended is aligned unevenly. Bring the formatting in line with the formatter so a formatting check passes and later changes stay small.

In RunSteps, the loop that prints each notice except the one equal to outcome->gaveUp puts its guarded fprintf on its own line. The formatter seems to want short single-statement ifs joined onto one line, and this body fits within the column limit. Just below, the chained ternary that sets run.ended from gSignal and outcome->gaveUp has one fewer space before its first question mark than the alignment the formatter gives the lines under it. I only change whitespace. The notice filter, the record condition (noHistory off and walked), and the order Stopped, GaveUp, Done all stay as they are, so behaviour does not change.

Other files have the same drift: aligned trailing comments in the outcome and research structs, and re-wrapped long throws and calls in the history store. Those get the same treatment. No behavioural test applies. What should hold afterwards is that running the formatter over the tree makes no further edits, and that the build and existing tests still pass unchanged.